The table window reaches the countdown flip-book and many other services through loose std::function callbacks on its links struct. Each callback may be unset, so the code is full of null checks. The window should own its flip-book and reach the rest through a typed port. The tests must still make the flip-book exist before they exercise the countdown stoppers.

Today TableWindowLinks carries a long list of optional callbacks, and the client supplies the countdown animation as aniObj/AniObj. Timer_ani_Timer bails out when l_.AniObj is unset. Dispatcher::OnCountdownStart gets the flip-book through w_.AniObj(). The tests create it with client->AniObj() so that the stop paths have something to stop. The indirection hides ownership and lets calls fail silently. ShowBaoResult, MoveBao and ShowResult are each guarded by an "if set" check.

I'll move the Animation into TableWindow behind an ensureAniObj() that creates it on first use. Timer_ani_Timer can then drop its null guard. The dispatcher calls w_.window.ensureAniObj(). The other callbacks go onto a port that is always present. The Continue tests and the table-exit test have to switch to client->tableWindow().ensureAniObj(), or tw.ensureAniObj(), to keep pinning the same behaviour: the countdown stops only once the animation exists, and a departure of nobody only stops it. The rest of the client probably still calls the old accessors and needs a look.